MIDI events that arrive with a sample offset are applied at the start of the block, not on the sample they name. A note meant to land mid-block sounds early, and controller changes jump ahead of time. Events should take effect on their own sample. The test engine also needs a way to send such offsets and to gather rendered audio across several blocks, so this can be checked.

The test fixture's `Engine::midi` always builds a `MidiBlock` with no offset, so tests can only send events for sample zero. `render` fills `left` and `right` and overwrites them on every call, which makes it awkward to compare a whole run across blocks. I'm giving `midi` a trailing `deltaFrames` argument that defaults to 0 and passing it to the `MidiBlock` constructor, which now takes the same defaulted argument. Because of the default, `noteOn` and the other callers keep working as before. I'm also adding `renderInto`, which calls `render` and appends the samples to a caller's vector with left and right interleaved.

With both, a test can put events at offsets inside one 512-sample block and compare the output against a second engine whose blocks are cut at those offsets, with the events sent at the start of each piece. The outputs should match byte for byte. The test should also cover an offset past the end of the block (which should land on the last sample), a negative offset (which should land on the first), and two events on the same sample keeping their order. Both engines render 8192 samples first so the per-block LFO and delay state has settled before the comparison.